When a background picture's file name contains "%", for example photo%d.jpg, the video tool reads the name as a numbered series and can pick up a different file beside it. That file then shows in place of the user's picture. This can happen in the still preview, in the key preview, and in a picture-in-picture pair. Each of these should always use the picture the user chose.

Today only MakePipPairAttempt deals with a "%" in the path. After stillForTool it makes a link or copy under a plain "StillBack" name in the work folder. The preview paths go through stillForTool as well, but they get no such guard. stillForTool returns the original path whenever the picture is not a GIF and needs no orientation transform. So a plain JPEG named photo%d.jpg reaches ffmpeg unchanged, and ffmpeg probably reads photo1.jpg next to it.

The fix is to treat a "%" in the path as one more reason asItIs is false, so stillForTool writes the PNG copy to copyPath. Every caller then benefits, and the separate link step in MakePipPairAttempt can go. The header comment on stillForTool and the comment in FPub need rewording to match.

Tests in both the still preview and key preview suites should add photo%d.jpg, copied from the upright photo, with a green photo1.jpg decoy beside it. The check is that the background stays the photo and never becomes green.